The set of chip registers that hold a value is listed twice, once in the configuration script code and once in the board's post-reset read-back, as identical hand-copied arrays. Either copy can be edited without the other. Both should use one shared definition next to the chip register table, so they cannot drift apart.

Right now CConfigurationScript::AppendChipRegisters walks a file-local kSavedRegisters array: 0x00 through 0x0D, then 0x11 and 0x1F. CBoardOperations::ReadOutAfterReset walks its own kReadOutChipRegs with exactly the same sixteen entries. The two comments describe them differently ("registers a script restores" versus "registers a reset changes"). Underneath, both mean the same thing: the registers that keep a value. The strobes such as kFifoWriteStrobe do not. I'll define one kValueRegisters in the chip register header, beside the chipreg namespace and ChipRegisterTable, in ascending order, and point both loops at it. I'm not deriving the list from IsChipRegister or the table, because that would pull in the strobes.

Order matters, since the script writes registers in that order. The shared list keeps the same sequence, so the generated script text should not change. This file probably already includes the header for other chipreg names, but I should confirm that. A test should pin the script's register lines and the read-back sequence to the same sixteen addresses in order.